When a scene file lists its layers, the document built from it gets an extra "Default" layer at index 0 in front of them. That shifts every layer index by one, and the document listing shows a layer the scene never named. The scene's layers should be the document's whole layer table, as a saved file has it. If "Default" is named, it is an ordinary layer, first or a sub-layer. Objects and lights with no layer go on the first layer.

Right now the builder starts every document with layer 0, "Default", and addLayer only appends after it. So a scene with layers "Top" and "Top/Sub" ends up with three layers. The edit-words test checks visibility on LayerTable()[1] and [2] and expects the layer-manager selection {2, 3}. The list test expects "layers: 3" and a Default line with the deterministic id. All of these encode the offset. I'll let the scene reader drop the built-in default layer before anything else is added, then add the scene's layers as given. When the scene lists no layers, or an empty list, finish() should put "Default" back, because a document must always have a layer. The dropped layer's derived id has to be freed. Then a layer the scene itself names "Default" gets the same id a new document's default has, and objects can name it by "Default" or by its full path. Dropping it only makes sense before any layer or object exists, so it should throw otherwise.

In this file the expectations move down by one. The hidden layer becomes LayerTable()[0], the model-hidden one [1], and the selection becomes {1, 2}. The listing shows "layers: 2" and no Default entry. The reader tests should cover five cases: no layers, an empty list, Default first, Default as a sub-layer, and no Default at all. For each, they should check the full path list and that an object and a light with no layer sit at index 0. They should also check that a named Default keeps the deterministic id.